The listing and count readers take malformed lines without saying anything. A flow listing whose lines use tabs instead of fixed columns is accepted as a listing with no values. A value that overflowed its columns as asterisks, or a count such as "12x4", is read in some way no one can check. A file cut partway through its last line, or a link table that ends before its " N.B." line, is read as if complete. Each of these cases should be refused or reported to the user in one clear message that names the file and the line.

The readers for the assignment listing (ReadLpa), the inspection listing (ReadLpl) and the counts file (ReadCounts) all read fixed-width columns. Probably they take each field by position and convert it with no check on whether the text is a number. If so, a line that was never laid out in columns still yields fields: blanks, pieces of tab-separated numbers, or nothing. A field filled with asterisks, or a partial exponent like "1.5E+", becomes whatever the conversion makes of it. The user is not told, and the flows, counts or link values in the grids are then wrong without warning. I still need to check the exact conversion each reader uses before I change it.

There are two kinds of damage, and they need different handling. A listing whose flow lines are out of their columns altogether, such as a tab-laid line, is not a listing this program can read. Reading it as a listing with no values would overwrite good data with zeros, so I refuse it. FlowsFound stays false, the earlier link value of 5 stays, and one message names the first line out of place. In the test that line is line 2. A single bad value in an otherwise good file is different. Refusing the whole file over one overflowed field would lose everything else, so that value reads as 0 and the user is told the line. For one bad line the message says "tiene en su línea N valores que no son números: se leyeron como 0". For several it gives the count and the first one, as the counts test does with two lines starting at line 3.

A file that is cut short needs its own rule. When a listing ends inside the total table, what was read stays and nothing after it runs; that part already holds. The new piece is a last line cut inside its values, at character 46 in the test. I should not read it, because its trailing fields are missing rather than zero. The test pins this by presetting Link(1,2)[15] to 5 and expecting it to stay 5, while the "termina antes" message is still given. For the inspection listing, a link table without its " N.B." terminator should be reported with its own message. That message says only the links read up to that point were kept. The cut final value "1.5E+" still counts as a non-number on line 3 and gives its own message first, so two messages come out, in that order.

The overflow test sets Network.Options.NOMADS to 1 before reading. Probably this makes the line layout match so that column 48 falls on the value being overwritten, field [15]. I should confirm which field those ten columns map to, so that replacing them with asterisks hits the intended value and not a neighbour. The file must still complete (r.Completed), and exactly one message should come out, worded exactly as expected.

Other parts are affected too. The GUI tests expect a refused listing to add no columns to the link grid, and LpaFirstCol and LplFirstCol to stay 0. They also expect a listing where most links belong to another network to be refused with "es de otra red: 3 de sus 5". On reload, a listing changed on disk should be reported once, not repeated. So the warnings have to be raised inside the readers and not again by callers, and the grid setup has to follow the reader's refusal.

The tests should pin down the exact message texts, the message counts, and which values stay unchanged. That covers the earlier 5 surviving a refused or cut read, and 0 for a bad field. They should also check that a file with only one bad value is still read as complete.